Several sources in the web image and page generator no longer match the project's formatting. Call arguments and parameter lists are wrapped differently from what the formatter produces, an include sits out of order, and a header comment runs past the line limit. Bring them back to the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

In MakeImages the call to PlanWebImages puts its arguments under the opening parenthesis across three lines. The formatter instead breaks right after the parenthesis and fits every argument on one continuation line. The same kind of drift appears elsewhere. ExamineSources and PlanWebImages split their parameter lists at points the formatter would pack tighter. In one header, show/web_settings.h is included ahead of prefs/tag_set.h, which breaks alphabetical order. A comment in that header also carries one line well past the column limit.

I am only re-wrapping and re-ordering. The includes are independent headers, so swapping them should be harmless, but a build will confirm it. Argument order and values stay exactly as they are, and so does the comment's wording. There is no logic to test. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.